The Python configuration object manages its resources by hand. Its reference to the configuration is taken with add_ref and dropped with release, and its wrapper handle is heap-allocated with new and freed in a hand-written dealloc. Each extension type repeats this error-prone plumbing. I want the object to own its state the same way the other extension types do, and to be released correctly when the object goes away.

Right now ConfigurationObject is a raw PyObject_HEAD struct. configuration_new calls tp_alloc itself, bumps the Configuration with add_ref, and stores a new OwnerRef pointer. configuration_dealloc then releases the config, deletes the wrapper and frees the memory. The wrapper object in the other file does the same with its own OwnerRef pointer. I am moving the fields into a plain ConfigurationState struct holding Rc<Configuration> and an OwnerRef by value. That struct gets wrapped by the Instance template from python/instance.h, so construction and destruction go through real C++ constructors and destructors. The loader stays a raw pointer, because the configuration keeps it alive. busy gets a default of 0.

Callers then go through instance_of<ConfigurationState> and new_instance, and the hand-written dealloc goes away. Because the state owns the wrapper by value, make_template_object can take OwnerRef by value and read self->wrapper directly, so wrapper_of is no longer needed. The type registration probably still needs a look, to make sure it picks up whatever dealloc Instance supplies. A test should create and drop many configurations and templates and check that the WrapperState identity cache is emptied once the last owner goes away.